When a script sets a page field to a number the device cannot hold, the value goes out wrapped or silently truncated: out of range, more decimals than the field keeps, or a value the page refuses, such as zero. The command line should reject such a value with a clear error before anything is written.

Today `Give` only checks that the text parses as a number, then stores it trimmed. `Prepare` collects the settings and the fields a "Set up" also writes. Nothing compares the number against what the write can carry. An out-of-range value could be written wrapped, and a finer value could be rounded off quietly. The window would let that happen, but a script should get a UsageError. I am adding a private `CheckFits` that takes the row's write range from the model. It throws when the range does not hold the number, when the number is not a whole step (the message gives the step, 1/multiplier), and when the write op refuses zero or a zero low 16 bits.

It has to run in `Prepare` only after every assignment is given. A selector chosen later in the same command decides how a field is written, so checking inside `Give` would be too early. Very long typed text also needs care: the write converts only the first 19 characters, so longer text is stored in its shortest form. I am also exposing `Alongside()` and a `Readings()` built from the runner's states. A test should walk every register value each width can hold, check that the shown text goes back exactly, and check that one step past either end is refused.